The Starting Time caption in the calendar properties dialog uses the locale's short time format, and in some locales that format includes seconds. The caption can then read like "08:00:00" rather than "08:00". A planner start time is chosen in hours and minutes, so the seconds are noise. The caption should show hours and minutes in the locale's own style: 24-hour or 12-hour with AM/PM, and with its own separators and literal text. The same text must also parse back into a time when the user opens the time chooser again.

Today TCalendarProperties formats the start time with QLocale().toString(time, QLocale::ShortFormat) in setControlsFromPreview and in StartTimeClick. StartTimeClick reads the caption back with QLocale().toTime using the same format. The formatting and parsing are symmetric, so nothing fails, but the caption shows seconds wherever the locale's short format has them. The existing dialog test even compares against that same locale call, so it cannot catch the problem.

I don't want to hardcode "HH:mm". That would discard each locale's 12-hour clock, AP marker and separators. Instead I'll take the locale's short time format and remove the seconds and milliseconds fields ('s' and 'z' runs), each together with the separator run just before it. That turns "HH:mm:ss" into "HH:mm", "h:mm:ss AP" into "h:mm AP", and "HH.mm.ss.zzz" into "HH.mm". Quoted literals need care, because a literal such as 'Uhr' or 'h' can contain field letters. Quoted text is copied whole, with '' treated as an escaped quote, and it also resets the pending separator so a literal is never cut off. The result is trimmed so no stray space is left at the end. A format without seconds, such as "h:mm a", must come back unchanged. Parsing uses the same stripped format on trimmed text, so display and reading stay consistent. Text like "soon" still fails to parse, and the existing fallback to the current time still applies.

The new declarations in the dates header need forward declarations of QLocale and QTime. Tests should cover the stripping cases, including quoted literals, and the resulting output for the C, US English and German locales. They should also check the round trip through the default locale, resetting that default afterwards. The dialog test should set the C locale and expect the literal strings "08:00" and "14:45".